Several simulated behaviours have no tests, so regressions go unnoticed. These include how light spill ratios dim with annunciator brightness, how the flight deck door shades the cockpit from the cabin for each variant, and how cabin and entry emergency lighting blinks after a transfer bus 1 loss. Also untested are the feel differential six-pack slot, brake heating from a tyre dragged sideways under the parking brake, tyre bursts from hot brakes, and host-mapped flap and speed brake axes. The spool-down check covers only one engine order, and the trim wheel test presets a travel time that a load should supply. Each of these needs a test that pins it down.

The suite covers lights, brakes, cabin pressurisation and controls, but several behaviours that feed visible cockpit state run unchecked. For light spill I want a test that fixes `host_version` at 120000, which the comment ties to a spill scale of 9. It should show that `spill_ratio_l_wings_lights_spill[3]` passes the wing ice annunciator value through above 0.55 and scales it by 0.35 at 0.55 and below. The boundary case matters: 0.55 itself must take the dim path.

The door shading needs a table keyed by `model_family`, `variant_index` and the cockpit-relative view Z, with `door::flt_dk_door_ratio` at 0.4. Family 0 variant 0 flips between -14.4 and -14.6. Family 2 variant 2 flips between -11.3 and -11.5. Family 1 with variant 2 stays at 1 even at -20, which shows that the variant index alone does not choose the limit. Checking just either side of each limit is what catches an off-by-one comparison. After the loop I reset the family, variant and view position so the emergency-light section starts clean.

The emergency section is the one most likely to drift. With `tarx_cabin::lights_x[4]` at 0.5 and `entry_lights_x[4]` at 0.25 the spill ratios are 4.5 and 2.25, which is consistent with the scale of 9. Once `electric::ac_tnsbus1_status` drops and the sun is at -1 degree, successive updates at 0.125 s steps should give off, off, on, off, on, on, off, on, on. Each on step is 1.85 times 9, and entry spill equals cabin spill throughout. I print `spill_state.emergency_blink_s` in the failure message so a timing slip is readable. With the sun at -0.5 the entry spill goes to zero, and generic lights switch 98 brings it back to 4.5. The cabin emergency spill's fourth entry should then read 1. This needs the cabin light values header in the test's includes. I restore `model_family` to -1 at the end, probably the fixture default, though that still needs a look.

In the six-pack table I add feel differential at flight controls slot 5. The trigger is system B pressure at 1000 together with `delay_flags.ann_delayed_2`, since the delayed-annunciator flag gates it. For brakes, the test starts all four temperatures at 1. It varies the parking brake ratio (0.5 versus 0.05), the tyre speed (40 versus 27.3, either side of the 30 threshold) and the sideslip sign, which picks the side. It checks the outer-minus-inner difference, which is h minus 0.75 h, to about 2e-7. The burst part enables `zuvadud_D738_effect_tire_blown` at zero groundspeed. A brake at 9.89 does nothing, while 9.9 on the left inner or right outer brake sets the matching tyre failure to 6. I clear `tyre_burst_flags` and the failures before each row, which brings in the failure state header.

The spool-down table gains mirror rows with the engines swapped, so the timer treats engine order the same way. For the axes, a row copies the host value of 0.4 only when the script's mapped flag is -1 and host axes 11 and 14 are assigned. Otherwise the lever keeps 0.1.

Finally, the trim wheel test presets `elec_trim_travel_time` to 85.5, which hides whether the update derives it. Starting it at 0 probably exercises the path that sets 85.5 with the autopilot on and flaps up. The implementation side of that still needs checking before I trust the expectations that follow.